The open-failure test for the comm API and the exclusive-open test overlap. Both check that CreateFileA returns INVALID_HANDLE_VALUE with a particular last-error code, but they are written as two separate tests. The "port already held" case (ERROR_ACCESS_DENIED on an open slave pty) should sit in the same table as the other failure cases. Each failure code should then be checked the same way, and the test file should be easier to extend.

Right now OpenFailuresCarryTheirCodes is a plain TEST. It loops over a table of names and expected codes and calls CreateFileA with GENERIC_READ | GENERIC_WRITE. A separate fixture test, PortOpensExclusively, opens Pty.SlavePath() while the fixture already holds Port and expects ERROR_ACCESS_DENIED. It then closes Port, reopens it, and expects success. So the denied case is checked outside the table, and with different access flags (0).

My plan is to turn the table test into a TEST_F on CommApiTest so it can reach Pty. I'll add the slave path with ERROR_ACCESS_DENIED as one more row. The close-and-reopen tail gets appended to that same test. To keep the rows consistent I'll pass 0 as the access mask for every case, matching what the exclusive check used. That does change the other rows from read/write to no access. I need to confirm the existing codes still come out the same. ERROR_FILE_NOT_FOUND for missing paths and "NUL" should be unaffected. The /dev/null case still has to report ERROR_INVALID_FUNCTION, because it is not a terminal whatever access is requested. I expect that holds, but it needs a look in the open path.

One edge case is order. The slave row only makes sense while the fixture's Port is still open, so the loop has to run before CloseHandle(Port). The merged test pins two things. Every failure maps to its code through SetLastError/GetLastError. And once the holder is closed, the port opens again.